The symbol-table unit test for the setawkvar and getawkvar builtins does too much. It covers the unknown-name case for setawkvar and the whole getawkvar path, including a hand-built global reference for the "ok" out-parameter. That behaviour is already covered end to end by the language test cases for module variables. Keeping a second, lower-level copy here makes the test long and fragile, because it depends on internal cell layout. The unit test should keep only what it alone pins down: how setawkvar's third argument decides whether text is stored as a field or as a plain string.

Right now SetAndGetByNameBuiltins loops over a small Case struct to run setawkvar on "count" with "10". It checks that the result tag is Int and its value is 1, and that global 8018 ends up tagged Field or String. Then it runs setawkvar on "nosuch" and expects 0. After that it builds a Cell by hand, with Tag::Ref, RefKind::Global and index 8021, to act as getawkvar's ok argument. It then checks the result tag and the value of 8021 for both a known name and an unknown one. That last part is tied to how references are encoded. According to the project layout, the same behaviour is already exercised from scripts under tests/cases/lang/modules_vars, though I still need to confirm that those cases cover the unknown-name and ok-flag paths before I drop them here.

I'll rename the test so it says what it tests: the stored tag follows the third argument. A flag of 1 gives Field and 0 gives String. The loop becomes a structured binding over two pairs instead of a local struct, and I'll pass the flag straight through in place of mapping a bool to 1 or 0. A short comment will explain the flag and point to the script cases for everything else. The cellSetUninit reset and the tag check on the result can go. The test still checks w.i == 1, the stored tag, and that the stored text reads "10". Each iteration must still unaccess both string args so nothing leaks, and awk_retval is reset to nullptr at the end as before.

In the same tidy-up, other runtime tests call rtest::vrun() directly in place of a local wrapper. None of that affects this file.